The poll server answers anyone who can reach it: any client can create and change polls, vote as whoever it likes, and read every result. We want an opt-in mode in which every request must carry a bearer token, checked against a configured public key or shared secret, with optional issuer and audience. Operators also need a way to make such tokens from the same program (`pollserver token ...`), and a way to learn the HTTPS certificate's pin so they can hand it to plug-ins. Without any of this, a server cannot be shared beyond a trusted network.

Today main parses ServerOptions, opens either a shared PostgreSQL store or a SQLite one, builds PollService with only the store and a flag that turns its reply cache off for a shared database, and hands that to PollHttpServer. The error string `reason` is declared only after the service exists, just before the listeners are added. Nothing in main knows about tokens. PollService now takes a TokenVerifier, and ServerOptions gains authKey, authSecret, authIssuer, authAudience and Authenticates(), so main has to connect them.

When Authenticates() is true I load the key: JwsKey::PublicKeyFile for --auth-key, otherwise JwsKey::SecretFile for --auth-secret. ServerOptions already refuses both at once. If loading fails I print the reason and return 2 before any listener opens, keeping it apart from the listen failures, which return 1. For that I move the declaration of `reason` up to the start of the try block so the key loader and the listeners share it. I hold the verifier in a unique_ptr declared before the service, so it outlives it, and pass verifier.get(). A null pointer means tokens are off, so a server started without these options should keep its current behaviour. I would rather do that than build a verifier that accepts everything.

Making tokens lives in TokenMinter, so it shares the JWS code. It has to run before ServerOptions::Parse, which would probably reject "token" as an unknown argument. main checks argv[1] first and hands the rest to TokenMinter::Run with std::cout and std::cerr. For HTTPS, once the certificate is set up, I print the pin from JwsKey::CertificatePin to stderr when one can be computed. Stdout stays free for the one line of URLs that scripts wait for.

Tests should check these points. A server without auth options still serves requests with no Authorization header. A missing or too-short key file exits with status 2 and a "pollserver:" message. `pollserver token` never reaches option parsing. The pin line goes to stderr and leaves the URL line on stdout unchanged.